Adding the reference-pulse samples of a call's maxima is slower than it should be. For every maximum, the code walks a full-length integer accumulator that probably does not stay in registers, so each sample costs a load and a store to memory. This runs on every call that has maxima. It should get faster, and the summed values must stay exactly the same.

Right now RefPulseMaxima::AddTo fills a std::array<int32_t, RefPulseLength> by looping over each maximum, and for each one it adds RefPulseLength int16 samples starting at maxima_[p] - RefPulseLead. It then adds the whole array into state.RefPulseSum once. The inner loop vectorizes, but if RefPulseLength is large the accumulator probably lives in memory, so every pass over a maximum reloads and rewrites it. The fix is to swap the loop order in blocks. I split the pulse into stretches of 8 int32 sums, which is small enough to stay in registers. Each stretch runs through every maximum before moving to the next stretch and is then flushed into RefPulseSum. That means reading the samples once per stretch instead of touching the accumulator once per maximum. A fully transposed loop, one sample index over all maxima, would give up the contiguous vector loads, so I keep 8 contiguous lanes.

A static_assert that RefPulseLength is divisible by 8 keeps me from writing a remainder loop. The early return when count_ is 0 stays. Integer sums are exact, so the result should match the old code bit for bit. A test should compare RefPulseSum against a simple reference over several maxima, including maxima near the buffer edges.